The documentation of run_driver no longer matches what it does. It still says the screen is shown again afterwards, and that it returns false only when the driver cannot start. Callers need the real contract to decide whether an error report can follow.

The header comment says run_driver puts the command line into m.AAA, removes the previous run's error file, runs the driver and waits. It returns false only when the driver could not be started, and it says the screen is shown again afterwards. The implementation does more than that. remove_error_file loops up to four times while durva\error.txt still exists, so that both spellings are removed, and it fails if a removal errors with anything but ENOENT. run_driver then shows "Nie mozna usunac pliku durva\error.txt" through tell_until_key and returns false before the driver ever runs. The driver_command_line variants, including the "start /WAIT" form that is_start_wait recognises, are all meant to start durvadrv.exe the same way.

I am only rewriting the comment, so it states the contract a caller relies on. It covers the two false cases, the message that stays until a key, and the fact that the exit status is ignored. It also covers the lookup order: the working folder first, then the search path. It replaces the claim about redrawing the screen with the statement that keys pressed during the run are discarded. On false there is no report to show, so callers should skip ERROR_DURVA and otherwise carry on. I still need to check that each caller actually does this.

A test should pin down these points. When the error file cannot be removed, run_driver returns false, shows the message and never starts the driver. m.AAA is set even then. The START /WAIT form behaves like the plain one.